The map window shows only the map. There is no way to fit every point into view and no switch for colouring images by category. There is also no category legend, no scree plot, no count of shown points and no readout of the tool bar sliders' values. Users can't tell what they are looking at. These panels should appear and follow whichever map is active.

Right now CAMainWindow builds its tool bars, file actions and window commands. updateMenus() then enables the mode and projection groups depending on whether a usable document window is active, and the main window shows nothing else about the map. Putting the legend, scree dock, fit and colour actions, slider labels and status counts straight into the main window would bloat a class that is already split across files. So I'm keeping them in one helper object, owned by the window. It is built after the tool bars and window commands exist, because it inserts into the View menu and the edit tool bar and hooks refreshAct and projectionGroup.

The window only needs to tell the helper which view is current. updateMenus() already works out whether a document window is usable, so it passes w->caView when it is and null when it isn't. Guarding with a null check covers any updateMenus() call that might come before construction; that needs a look. A test should open a project offscreen and check three things: the status text matches the drawn counts, the slider labels track their sliders, and Fit all, the legend and the scree plot follow the active view.